Mining barges never leave on their own. A barge that still has gems in reserve but has lost every gem tank it could lose just sits in the zone until it is destroyed. The barge should sometimes depart with its group, warping out after it has been around for a while, so that zones feel alive. This must not happen in the tutorial, quick-ship or survival games, where a barge vanishing would break the mode.

Today the mothership's RunLiving updates the arbiter, marks the context defenceless when no turret is alive, and updates turrets, and nothing else. A barge never decides to leave. I want a per-frame check, called at the end of RunLiving. It applies only to the mining config with a positive m_miningReserve and a zero m_departureCounter. It skips quick-ship, survival and any nonzero tutorial state. Once DEPARTURE_CHECK_MS (60000) has passed since m_lastDepartureCheck, it rolls Below(DEPARTURE_CHANCE) each frame. If the roll hits zero, it resets the check time and asks the zone link whether the group is settled, meaning none of it is warping. Only then does it lower the reserve by one and call WarpOutGroup. I seed m_lastDepartureCheck in ReadKeys for mining barges, so the first chance comes a minute after arrival and not at the first frame. The check time resets only on a successful roll, so a failed roll keeps the 1-in-50 chance active every frame from then on. That is what the comment describes.

While I am in this header, ThrowPod and its PRIZE_* constants leave the mothership. The queen copied that same pod-throwing code, so it belongs on CEnemyObject with POD_* constants. KillQueen then just calls it. Tests need a real mothership in a zone scene, hence the registerMore hook. They should pin down no departure before 60 s, none in excluded modes, none while the group is warping, and one reserve spent per departure.